Games cannot turn waiting for the vertical blank on or off, or ask whether it is on. When a display mode change is refused, the device is not reset, though the display may have changed under it. Both need fixing, and the header comments should say so.

The header declares SetPresentsWait for headless runs, and the implementation already keeps a g_Synchronization flag, passing g_Synchronization && wait to SetSwapInterval. Nothing lets the game set or read that flag, though. I'll declare SetSynchronization and Synchronization beside it. The setter stores the flag and, when a device exists, applies the same conjunction, so a headless run with presents not waiting stays unsynchronised even if the game asks for sync. A test should pin that sync only reaches the swap interval when presents wait, and that the getter returns what was set either way.

DisplaySetMode currently calls ResetDevice only when SetDisplayMode succeeds. A refused mode can still leave the display in some state, so I'll reset the device unconditionally and still return ok. The header comment about "each resets the device" needs rewording to say that setting and going back reset, also on refusal. I haven't checked whether the go-back-to-desktop path does this yet; it still needs a look.